Each editor test class in the test suite repeats the same setup: its own temporary folder, the services, the main window and editor, plus the same small helpers for file paths, the editor's form and the image strip. Keep this shared state in one place so new editor tests stop copying it.

Today TestVistalo and TestVistaloPreview each derive from QObject and declare the same members: m_dir as a QTemporaryDir, plus unique_ptr members for CQSrvProduct, CFramelessWindow and Vistalo. TestVistalo also defines path(), ui() and strip(). The preview test reaches the form through m_pEditor->form() for its player. I want to put these in a protected base, EditorTestBase, in the shared editortest header next to openEditor. It makes sense to keep it beside the helper that builds the window and editor the tests hold.

The base stays a plain QObject subclass without Q_OBJECT. The derived classes keep their own Q_OBJECT and slots, so moc needs nothing more. The header then needs QDir and QTemporaryDir, and the test files drop their copies. Member order matters for destruction: the editor goes before the window, and the window before the services. I keep the declared order unchanged. The existing tests passing as they are is the check, since no behaviour changes.